The pitch-program tuner only asks whether a plan reaches the target orbit. It says nothing about how the ascent flies: a plan can reach orbit with a large angle of attack or a high g-load, or waste delta-v on steering. Nor does the largest-payload search say how close the next heavier payload came. I want the tuner to accept ascent limits (angle of attack above a dynamic pressure, g-load) and prefer the plan that loses least to steering. The report should give the flown figures and, for a maximum payload, the first heavier payload that failed and its closest orbit.

Today TuneRequest carries the design, target, tolerance, search sizes and the max_payload switch, and TuneResult gives the tuned design, its FlightResult, the plan and counters. Nothing describes loads, losses or limits, so the report cannot warn that a reached orbit needs a steep angle of attack at high q. The local search stops at the first start that meets the target, whatever it costs in steering. So the request needs an AscentLimits that travels into the search setup, and the result needs the AscentFigures of the final flight. The output can then print max q, q·alpha, |alpha|, g-load and the delta-v losses, and flag a not-reached closest flight that breaks the limits.

For the steering loss I am adding a second, bounded search after the first one finds a plan, not folding the loss into the main merit. That keeps reaching the target as the first priority. refine_evals sets its flight budget, with 0 meaning keep the found plan, and least_steering chooses whether the answer is, among the on-target starts, the one that steers least, or simply the first. I keep first_steering_loss_m_s so the gain from refining can be shown. For max payload I record failed_payload_kg as an optional, empty when nothing heavier failed, together with failed_orbit, so the report can name the next payload up that no solve reached.

The figures also carry a finite flag, so the tuner can refuse early, with a TuneError, a design whose flight overflows to inf or NaN. That needs a test with such a design. Tests should also check that a reached answer keeps max_alpha_deg within the limit, and that the written design, flown again, lands on the reported orbit.